The GL device and the recording device each build their own surface, texture-level and buffer descriptors by hand, and the copies already differ. The GL surface helper never sets a pool, and the two backends keep separate private helpers. Descriptor construction should be shared so both backends report identical sizes, mip chains and buffer fields.

Today the GL device has a file-local surfaceDesc that fills format, usage, width, height and size but leaves pool untouched. The recording side declares its own recordingSurfaceDesc. RecordingTexture builds its mip chain inline: when levels is 0 it counts halvings of max(w, h) down to 1, and it clamps each level to at least 1 x 1. Both createVertexBuffer and createIndexBuffer assemble a BufferDesc field by field, and the GL index path never sets fvf. Any later fix has to be made in several places, and the backends already disagree.

I'll declare shared helpers next to levelSize and fvfStride in the common gfx types header and include vector there. surfaceDesc gains a pool argument defaulting to POOL_DEFAULT, so existing four-argument calls still compile. textureLevelDescs keeps the same level count and 1 x 1 clamping. bufferDesc takes type, format and fvf explicitly, and index buffers pass fvf 0. Then I drop the GL and recording local helpers and point their callers at these. Tests should pin the level count for levels 0 on non-square and non-power-of-two sizes, the per-level sizes including block formats, and the pool and fvf on each descriptor.